The promotional parts of the main window (the header, top and bottom banners, the scrolling ticker, the tab counters and the opening adverts) are only tested against a well-behaved live server. Another server may send odd replies: a banner whose announced size does not match its bytes, an empty or tiny banner, ticker markup with unclosed or unknown tags, a fractional count, or an advert picture that is not valid hexadecimal. We need a repeatable test that feeds such replies and pins down that the window degrades quietly, with no dialogs, broken layout or crash.

Today the tests in this file cover the counters, the banners and the ticker by calling the loaders directly with well-formed data, and by refreshing against a live server. Neither path shows what happens when the server's answers are malformed. A live server sends what it sends, so I can't use it to reproduce a short banner or a non-hex picture on demand. What I need is a local server that answers each method name with a fixed reply. I'll bring in a small canned server helper that listens on a local port and lets a test set the reply per call. The window's session connection then gets pointed at 127.0.0.1 and that port.

I'll build the replies to cover one oddity per channel. For BannerResimVer I take a real 100×30 PNG from imageBytes and announce its size as one more than the byte count. Before the refresh I load a 300×90 header with BannerREsimAl and keep the QMovie pointer. After the refresh, GifResim1 must still hold that same movie, so a short banner never replaces a good one. BannerResimVer2 reports size 0 with an empty array, and the top strip RxGIFAnimator2 should then be 0 high. BannerResimVer3 is 10 bytes that begin like a BMP but aren't a valid image. I'll pin Panel5 at 76, the height it should keep when the bottom banner can't be decoded after a 600×36 BMP has been loaded.

The ticker gets "<B>Açık <XYZ>etiket <FONT SIZE=+2>", with an unclosed bold, an unknown tag and a dangling font tag. The reply goes through toUtf8 so the Turkish letters survive. The text should still come out as exactly one item in kayanyazi. AcilisReklamAdet answers 0, so _acilisadet must be 0. BalonGetir gets a full table with integer columns for SEPET, YENI, KAMP and DUYURU and a float column for BAKIYE with the value 2.5. The captions I check are "4=Sepet", "3=Bakiyeler" for the fractional balance, and "0=Duyurular" even though DUYURU carries 9. That last value is what the window should produce from these inputs, and I'll confirm against the caption logic that it is the intended result and not an accident.

RecordingDialogs is installed before the refresh, and the test requires zero recorded requests. Malformed input must never surface as a message box. I wait on refreshesDone() reaching 1 with a generous QTRY timeout, since the refresh runs asynchronously over the socket.

For the adverts I switch AcilisReklamAdet to 1 on the same canned server. AcilisREklamVer returns one TAcilisEkran whose FResim is "FFD8ZZ", which is not hexadecimal. I open Tacilisreklam on the window's session and wait until loading() is false. Button1 must be enabled so the user can still close it. Label1 and arama must stay empty, which means the title and search of the broken page are not taken over. cxImage1's pixmap must be null. So the page is skipped, not half-shown.

If any of these expectations fails, the matching loader needs a fix, likely in how it checks the declared length against the actual bytes, how it handles a failed decode, and how it rounds non-integer counts. That code still needs a look. The test itself stays deterministic: everything runs on loopback with fixed bytes, so it can run in every build, unlike the live-server test.